The PDF report for a parent meeting fits on one page and draws the charts from the widgets that happen to be on screen. Games that don't fit are simply dropped, and the per-category results and the hardest tasks are missing. Teachers also need one report for the whole class: the class table, then a page for each pupil. The report should show everything the results screen shows, in the same columns and wording. It should not depend on how the window is sized. And when the chosen folder cannot be written, the save should fail clearly instead of appearing to succeed.

Today `writePupilReport` opens a `QPdfWriter` on the path and paints one A4 page by hand. It draws the name and a summary line with the period text built from a `DateFilter`. Next it renders the two `QChartView`s side by side into a box whose proportions come from the views' current widget sizes, capped at half the page height. Last it draws a five-column games table, newest first, that stops at the bottom of the page. So anything past one page is lost, text cells get elided, and the chart shapes change with the window. Success means only that `painter.end()` returned true, and the writer writes to the path directly.

Painting by hand can't paginate or lay out tables without a lot of bookkeeping. I'd rather build the page as HTML and print it through a `QTextDocument`, which breaks pages on its own. The table models behind the screen can give the HTML: `PupilCategoriesModel`, `PupilGamesModel`, `FailedTasksModel` and `ClassTableModel`, each passed to `tableHtml`. That way the columns and texts match what the teacher sees without a second copy of them. For charts I'll stop using the on-screen views. Instead I'll build fresh charts from the pupil's data with `categoryChart` and `weekChart` and render each to a picture 640 wide with `chartPicture`. Each picture goes in as a document image resource. The output is then the same whatever the window looks like.

The signature changes. The chart views and the `DateFilter` are no longer needed, because the period is read from `pupil.period`. A `taskName` callback is added to name the most-failed squares, and it defaults to empty. `periodText` leaves this header; it is still used here, so it probably lives with the periods model now. A new `writeClassReport` takes the class name, the `ClassView` and the `JournalSet`. It needs the journal set to build each pupil's view for the same period. The header drops the `QChartView` forward declaration and adds `<functional>` and a forward-declared `JournalSet`. The pupils page and whatever calls these functions will have to be adjusted too: the page holds `ChartWidget`s now, and the caller can supply task names.

The class table is too wide for one page even in landscape. I'll print it in parts. First come the seven totals columns. Then the categories follow three at a time, three columns each, and every part starts with column 0 so the pupil's name stays visible. The loop takes the minimum against `journal::kCategoryCount`, so a count that isn't a multiple of three still works. Each category part and each pupil page starts with a `page-break-before` div. The pupil pages in the class report leave the charts out (an empty string) to keep the document light. An empty class name becomes «Клас». The "hardest tasks" section appears only when `mostFailed` is non-empty. All user strings are HTML-escaped, because pupil names can hold anything.

For writing, I'll print into a `QBuffer` and hand the bytes to `writeWhole`. The file layer then reports a folder that can't be written, and a half-written file never sits at the path. An empty buffer counts as failure. The document's page size is set from the writer's paint rect at 150 dpi, so the text document lays out against the real page.

A test should write both reports into a temporary folder and check that the files exist and aren't empty. It should check that a pupil with more games than fit on one page gets a multi-page PDF, and that a class report has the table pages plus one page per pupil. It should also confirm both functions return false when the target folder is unwritable or out of space; the tiny-disk support in the tests looks suited for that.